The OpenGL playback scenario checks that the sound does not start before the first picture, but only when that picture arrives within 900 ms of the player's start. Otherwise it prints a note and drops the check. So on a loaded machine a real fault, where the sound runs ahead of the picture, passes unnoticed, and a slow picture always excuses it. A late picture should be excused only by as much time as the process actually waited for a CPU. Without that excuse the row should fail. With it, the row should skip, but only after all its other checks have run.

Today `FirstPictureProbe` keeps a `QElapsedTimer`, started from the player's `started()` signal, and records `paintedAfterMs` on the first valid paint. It also records `soundAtFirstPicture`, where -1 means no sample had reached the device yet. The test compares that value with -1 only when `paintedAfterMs` is between 0 and 899. Any slower picture, or a paint before the timer started, switches the check off with a `qInfo`. The reasoning is sound: the sound waits at most a second, so a late enough picture can legitimately come after the sound. But it treats every late picture as the machine's fault without measuring whether the machine was busy at all.

Other tests in the project have moved from "skip if `cpu.hadCpu(...)` is false" to `TimeBounds`. That pattern excuses only the part of an overrun that the worst thread's wait for a CPU can explain, and it finishes with `TIME_BOUNDS_VERIFY`. I want the same here. I will give the probe a `RunDelayMeter` and a `playerStarted()` method. The method starts the timer and the meter together, and returns early if the timer is already valid, so a repeated `started()` does not reset either one. The lambda connected to `started()` then just calls it. The event filter stops the meter at the first painted frame, and only if the timer was started, so the meter covers exactly the span from start to first picture.

The check then runs only when the sound was heard first, meaning `soundAtFirstPicture != -1`. In that case the picture must have come at 900 ms or later; below that no CPU wait can excuse it, so that case is a hard `QVERIFY2`. The message carries the sound position, the paint time and the meter summary. Beyond that, the overrun is `paintedAfterMs - 900 + 1`, passed to `firstPicture.over()` against `probe.cpu.worstThreadMs()`. The +1 means a picture at exactly 900 ms still needs at least a millisecond of waiting to be excused. If `failed()` reports that the wait does not cover the overrun, the row fails right there with `summary(figures)`.

One edge case changes meaning. `paintedAfterMs` is -1 when the paint came before `started()` was seen. The old code quietly skipped that case. Now, if the sound was already heard, the 900 ms check fails. That seems right, since sound before picture with no excuse measured is a fault, but I should keep an eye on whether a paint can really come before `started()`. Probably it cannot.

The deferral matters. I will not skip where the excuse holds. Instead I keep the `TimeBounds` alive and call `TIME_BOUNDS_VERIFY(firstPicture, probe.cpu.summary())` as the row's last statement, after `setRenderer(nullptr)`. The pause, resume, repeat, stop and error-count checks then still run on a busy machine. I expect the macro to skip there only if a bound was excused, and to pass untouched when nothing was recorded. The file needs the `rundelaymeter.h` and `timebounds.h` includes.

For testing, I want an unloaded run where the picture comes first to pass with nothing recorded. A sound-first picture under 900 ms should fail. A late picture with little CPU wait should fail with the figures. A late picture matched by a long enough wait should reach the end and skip with the meter summary. The comment above the check should state this rule plainly, in place of the old "not on a starved machine" caveat.